Every file command that reads db.rev, db.have or db.working has to build a field-position helper from the table's descriptor before it can read a record. The helper does a name lookup per field, per command. Depot and archive code does the same lookups inline. This is boilerplate that gets repeated in every command. It also lets a misspelled field name go unnoticed until runtime. Commands should name record fields directly, the same way everywhere, with no per-command setup.

Today this header defines DmRevFields, DmHaveFields and DmWorkingFields. Each one's constructor calls DbRecordDesc::Find for every column name, such as "REdfile", "HAcfile" or "WOclient". Callers like sync and fstat build one from the table descriptor and then read with r.Str(f.dfile) or r.Int(hf.rev). The depot and archive code skips the structs and calls d.Find("DPname") or rev.Desc()->Find("REafile") inline. The effect is that field identity is looked up by string each time. A typo returns whatever Find returns for an unknown name, and nothing catches it at compile time.

Since db/dbfield.h is meant to provide named field constants such as REdfile, RErev, HAcfile, WOclient and DPname, I will delete the three structs from this header and include that header instead. Callers then index records directly, for example r.Str(REdfile) or r.SetInt(HArev, ...). I am not keeping the structs as thin wrappers over the constants, because that would leave two spellings of the same thing. The file comment should now say the header covers action names, name ordering and prefix scans, and should point readers to dbfield.h for fields. The action-code table in the comment stays as it is.

Every user of the structs has to move over: sync's have writer and its Decide scan, and fstat; the archive lookups for REafile, REarev, REatype and REtype move too. Any other command that constructs these structs will stop compiling, which is the reminder I want. The constants are only correct if each one matches the column order of the descriptor the record was built from, including the copies of db.rev. I still need to check that the copies share db.rev's layout. A test should read and write known records in each table through the constants and confirm the values match what name lookup returned before. It should also run sync and fstat end to end and check their output is unchanged.